When a listing or the editor text is refused for a duplicate label or a GTO to a missing label, the user gets a message box and nothing more. There is no way to tell which line of the file or editor text is at fault beyond what the message says, and the editor cannot mark the bad lines. The wanted outcome is that these label faults point back to the offending line of the source: the refusal names the lines involved, and the editor can flag them as Close would refuse them. The messages themselves should read as they do today.

Today ScanLabels rebuilds the label table (LabelCount, oNumberLabels_, nLabelGen_, LabelName_) and, on a name it has already seen, calls fb_.MsgBox with "Duplicate Label Found!" and returns false. ScanGotos walks steps 1 to kMaxSteps, skips "(i)", and on an unknown target shows "Missing Label Found!" naming the line. Because both of them report by showing the box themselves, no caller can learn which step failed. The reader and the editor now track a CListingPlace for each step, and they need that step number to show the source line or mark it.

I'll split each scan in two. FindLabelFault and FindGotoFault do the work and fill a CScanFault (title, message, step n). They return true when there is a fault, so the sense is the reverse of the old return. ScanLabels and ScanGotos stay as thin wrappers that show o.sMsg and o.sTitle and return false, so callers that only want the old box keep working unchanged. The message texts stay the same word for word. FindGotoFault can be const because it only reads Program_ and FindLabel. FindLabelFault cannot, since it rebuilds the table. I won't make the scans return the place directly, because the step-to-line mapping belongs to AdoptIfValid and ListingError, not to these scans.

One edge case: on a duplicate, the table is left partly built up to the fault, just as it is today. The step stored is the second occurrence. AdoptIfValid and EditLineFaults still need a look to use these faults. Tests should pin down that a duplicate gives step n of the second LBL, that a missing GTO target gives its own step, that "(i)" is never flagged, and that a clean program reports no fault.